Printing or saving a large table from the print preview can take a long time, since a big dataset makes thousands of pages. Today the user only gets a wait cursor. They cannot see how far the job has got and cannot stop it short of killing the program. The preview should show how many pages are done out of how many, and the user should be able to cancel. A stopped PDF export or print-to-file must leave any existing file under the chosen name untouched, with no leftover partial file. Errors should still be reported once the window is usable again.

Right now `writePdf` builds a `QPrinter`, writes into a `QTemporaryFile` next to the target, and calls `printPages` under a `WaitCursor`. When that finishes it renames the temporary file over the target. `print()` has its own copy of the same temporary-file-and-rename sequence for the "print to file" case. It then hands off to `printOn`, which turns the toolbar off, runs `printPages`, catches exceptions and shows them. `exportPdf` has yet another version of the toolbar and error handling. `printPages` returns nothing and goes through every page in the range. Nothing in that loop can report progress or be interrupted, so there is nowhere to put a cancel button.

The root change has to happen in `printPages`. I'll give it a callback parameter, a `std::function<bool(qint64 done, qint64 count)>`, which is called after each drawn page with the count relative to the requested range. If the callback returns false, the painter is ended and `printPages` returns false. A full run returns true. The callback defaults to empty so existing callers keep working. I prefer this to having the preview pump events itself, because `printPages` is the only place that knows the page numbers and the range clamping.

On the preview side I'll split the work three ways. `runJob` owns a `QProgressDialog`: window-modal, 500 ms minimum duration, and a range of 0–1000 so very large page counts don't overflow int. Its label reads "Printing page %1 of %2". When `wasCanceled()` is set, it calls `printer.abort()` and returns false. `printToFile` takes over the temporary-file handling that is duplicated today. On a stop it returns false before the rename, so the `QTemporaryFile` auto-removes the partial file and the old target stays as it was. `runWithToolbarOff` takes over what `printOn` did: first page, toolbar off, catch, toolbar on, first page, then the message box. With those in place, `writePdf` only configures its printer and calls `printToFile`. `print()` picks between `printToFile` and a plain `runJob`, both wrapped in `runWithToolbarOff`. `printOn` goes away. The failure paths in the old print-to-file branch become exceptions that the wrapper shows, so they behave the same as Save as PDF.

`writePdf` now returns bool, so the header comment has to say that false means the user stopped it and nothing was written, and that failures still throw. The header also needs `<functional>` for the wrapper's parameter type. The `setAutoRemove(true)` call can go, since auto-remove is the `QTemporaryFile` default. I'm also dropping the `WaitCursor` from these paths, since the progress window now shows that work is going on.

There are some edge cases to watch. The progress value divides by the page count clamped to at least one. The callback runs after each page is drawn, so at least one page is always printed before a cancel takes effect. Stopping ends the painter but does not throw, and a real `painter.end()` failure still throws. `setAutoClose(false)` and `setAutoReset(false)` are needed so that reaching the maximum doesn't reset the dialog and lose a cancel the user made late in the job. The object name "pdPrinting" lets tests find the dialog.

For tests, the `printPages` test should check that the callback sees (1,6),(2,6) and that the job stops when the callback returns false. It should also check that a 5–9 range on six pages reports (1,2),(2,2) and reads only those records. The preview test should build a dataset with thousands of pages and put an existing "kept" file at the target. A timer then cancels the dialog found by name. The test asserts that `writePdf` returns false, that fewer records were read than the full job would need, that the old contents are intact, and that only one file remains in the folder.